Every simulated-data writer (Xcalibur, CAD4, XSCANS, single-scan, parameter file, truth table) spells out its own "cannot write" failure message, both when opening the file and after flushing. The message should be built in one place, so that every writer reports a write failure the same way and a future change to the wording happens once.

Today WriteXcalibur checks the stream twice: right after constructing the std::ofstream, and after out.flush(). Both times it sets error to "cannot write " plus path.string() and returns false. The same four-line block appears in WriteCad4, WriteXscans, WriteSingle, WriteParameterFile and WriteTruthTable. Nothing is wrong with the behaviour. The problem is the duplication: if one copy's wording drifts, callers get different messages for the same failure.

I'll add a small helper, CannotWrite(path, error), that sets the message and returns false. Each check then collapses to a one-line return. The helper lives in the shared writer source next to RealInWidth and is declared in the common header, so every writer can reach it. I prefer this over a wrapper that opens and flushes the stream, because the writers do different work between those two points. The message text must stay exactly the same, and a test should pin that down: for an unwritable path, each writer returns false and error is "cannot write " followed by the path.